When an FTP upload fails, the status log either says too little or nothing at all. A refused login or an unreachable host shows up as a generic "not found" abort. A refused command after login (a missing remote folder, a failed store, delete or rename) ends the upload silently. Every interval that fails again would also repeat the same entry. The log should state the real reason once when uploads start failing, stay quiet while the outage lasts, and say when an upload works again. Users can then see and fix FTP problems without a flood of entries.

Today `RunWorker` connects on a worker thread and posts reports back with `QMetaObject::invokeMethod`, and the queued lambda calls `Hooks.StatusLog` directly. If `client.Connected()` is false, it reports `ueAbortedNotFound` with `client.LastError()` as the detail. That covers a wrong password as well as a dead host, so "not found" is misleading. After a successful connect, the folder change, `Put`, the optional `Delete` and the `Rename` are folded into one `failed` bool. When that bool is true, nothing is reported at all: the comment says the upload ends without an entry and the local file stays. A user whose remote folder is wrong sees only `ueStarted` forever.

I want two things. Every failure should carry a reason, and failures should be reported once per outage rather than once per timer tick. For the reason, I'll turn `failed` into a `QString`. A small `failure` lambda takes a step description such as "cannot change to the folder \"…\"", "cannot store …", "cannot delete the old …" or "cannot rename … to …". It appends `client.LastError()` when there is one, so the server's own words appear. The put, delete and rename steps become an else-if chain so the first failing step names itself. `done` then just means `failed.isEmpty()`. A failed connect also goes through `failure` with "no connection to " plus the host, so a login refusal still shows the client's reason text. The existing success and no-local-file paths stay as they are: `ueEnded`, or `ueAbortedErrorInConfig` when there was nothing to put. A nonempty `failed` now reports a new `ueFailed` and leaves the local file in place, as before.

The once-per-outage rule needs state, and that state has to live on the object's thread, not in the worker. Each worker is short-lived, and only the owning object sees consecutive uploads. So the queued lambda now calls a new member `Report`, and `Report` keeps a `fFailing` flag. On `ueFailed`, if the flag is already set, the report is dropped; otherwise the flag is set and the report passed on. On `ueEnded` while the flag is set, the `ueEnded` goes out first, then the flag clears and a `ueRecovered` follows, which matches the order the header comment promises. I considered tracking the last reason and re-reporting when it changes. But "once per outage" is simpler, and a changing reason within one outage, for example timeouts that vary, would otherwise spam the log again. A `Failing()` accessor lets tests and the UI ask for the state.

Edge cases: `ueStarted` is still reported every interval, so the chain stays visible while the failures are muted. `ueAbortedErrorInConfig` does not clear the flag, because no upload actually worked. A failure after a recovery is a new outage and is reported again. The `ueAbortedNotFound` enum value stays in the enum even though this path no longer emits it. It is probably kept because the UI switch still handles it; I should check whether anything else uses it.

Beyond this file, the header needs the two new enum values, the `fFailing` member, `Report` and `Failing()`. The UI switch that turns events into status text needs cases for `ueFailed` and `ueRecovered`. Otherwise they fall through to an empty text and may draw switch warnings.

The test should set a wrong password and run two intervals. It should expect `ueStarted, ueFailed, ueStarted`, a single detail containing "Login denied", and `Failing()` true. Then with the right password it should expect `ueStarted, ueEnded, ueRecovered` and `Failing()` false. Finally, a bad folder should produce a new `ueFailed` whose detail contains "cannot change to the folder \"no/such/folder\"", and the local temporary file should still exist.